Once Fit to Window sets the edit page to a scale that lies between the fixed zoom steps, the zoom buttons should carry on from that fitted scale, one step at a time. They should stop at the largest scale, not overshoot it. A fitted scale smaller than the smallest step should stay as it is when "Zoom In" is pressed. The zoom should not snap to an unrelated step or shrink the picture further than fitting made it.

Today the edit page's zoom is only an integer, zoomStep_. SetEditZoom turns it into a scale with ZoomScale and hands that to ImgViewEdit. The two buttons move the step by one within kZoomStepMin and kZoomStepMax. Fit to Window produces a scale that usually falls between two steps, so I keep that leftover as zoomFraction_. SetEditZoom will clear the fraction and go through a shared ApplyEditZoom, which has to turn step plus fraction into a scale. That helper still needs writing. OpenPhotoFile already resets zoomStep_, and it has to reset zoomFraction_ too.

I keep the fraction and move only the integer part, rather than rounding the fitted scale to the nearest step. That way each click still changes the scale by exactly one step's worth. Near the ends I compare step plus fraction with the limits. If "Zoom Out" would pass kZoomStepMax, I land exactly on kZoomStepMax with no fraction. If "Zoom In" would fall below kZoomStepMin, it lands on kZoomStepMin. When the position is already at or beyond a limit, the click does nothing. So a fit below the smallest step stays put on "Zoom In", and "Zoom Out" still raises it by one step. Tests should cover these cases:
- a fractional fit stepping up by exactly one step
- clamping to the maximum
- a below-minimum fit staying put
- SetEditZoom clearing the fraction